Two things look wrong to users on a non-English desktop. First, the toolkit's own texts stay in English: the edit-field context menu (Undo, Copy, Paste…) and the standard OK/Cancel buttons ignore the user's language, unlike the rest of the desktop. They should follow the user's locale and fall back to English when no catalogue exists for it. Tests must also be able to switch that language explicitly. Second, the taskbar labels the application with the main window's caption, not with the application's title. It should show the title, while the window keeps its own caption.

Today the TApplication constructor brings up the Qt application, sets the application and desktop-file names from title_, and picks the classic "Windows" style. Nothing installs a QTranslator, so every string Qt draws itself comes out in English. That covers the QLineEdit standard context menu and the QDialogButtonBox Ok and Cancel buttons. For the taskbar, AdoptWidget marks the first widget as mainForm_ and forces its window into existence with winId(). It sets no icon text, so the taskbar falls back to the window title.

I'll add a public LoadToolkitTexts(const QLocale&) that returns whether a catalogue was found. It replaces any translator it installed earlier. The constructor calls it with QLocale::system(), and tests can pass fixed locales. Each call removes the old translator before loading a fresh one, so switching back to a locale with no catalogue really returns to English instead of leaving the previous language in place. The lookup tries the combined "qt" catalogue first and then "qtbase" alone, in the translations path QLibraryInfo reports, because some installs ship only qtbase. On failure I drop the translator and answer false. The translator lives in a unique_ptr member, reset in the destructor before qtApp_. The header needs forward declarations for QLocale and QTranslator. The constructor should also call setlocale(LC_ALL, "") before TCodePage::KindFromLocale(). The toolkit probably switches the C library's character type to UTF-8 when it starts, and after that the locale would always answer UTF-8.

For the taskbar, setWindowIconText on the main form is the natural hook, because the icon name is what taskbars and icon boxes read. Changing the window title would overwrite the caption the form chooses for itself, so I leave the title alone. I only touch the first form, and later forms keep an empty icon text.

Tests: in the module test, after CreateModule, I'll give the main form a caption of its own. The main form's icon text should equal Application->Title(), its window title should stay "caption", and the second form's icon text should be empty. A new test builds a line-edit context menu and an Ok/Cancel button box and collects their non-separator texts. With a Chinese (China) locale the call should return true and the texts should be the Chinese ones, shortcuts included. With QLocale::c() it should return false and the texts should be the English set again. That confirms the old translator really goes away.